The optics tests for the Edit Data menu (note, focal length, aperture diameter, and the cm/inch switch) set up their state by writing straight into the console's image record and optics settings. That ties them to the console's internal layout, so any reshaping of that state breaks the tests even when behaviour is unchanged. It also skips the paths a real session takes. The tests should reach each starting state the way a session does, through menu prompts and what the QTX sends, and only read the console's state back. The assertions about offered defaults, stored values, derived area and shown text stay the same.

Today `OpticsTest` is a bare alias of `ConsoleTest`. Its cases assign `console.record.focallength`, `console.optics.unitscm`, `console.optics.apertureflag` and `console.record.aperturearea` directly, and they read results from `console.record`. The unit-switch case goes further and plants an aperture area of 76.969009 by hand beside a focal length of 100 and a diameter of 10. Every one of these writes depends on the console exposing those members as mutable fields. The FITS and flat-field suites now drive the console through frames and menus instead: both use a shared frame-building header, the FITS tests in place of the old test frames header. This file is one of the last that writes into internals.

Each piece of state needs a natural source. The focal length and diameter are easy, because the prompts already accept an answer. So "12.5" typed into `mnufocallength_Click` replaces the assignment, and "100" then "10" replace the planted values in the unit test. The area of 76.96901 square inches then comes from the console's own derivation rather than a constant I chose. The unit and the area factor come from the QTX header. I'll add a small fixture helper that starts a light download and receives a header whose flags carry inches when `cm` is false and the 98 factor when `apertureflag` is false, with a height of 0. That is a header of an empty buffer, so it sets those two settings and brings no image with it. The inverted sense of the flags is the edge to get right: true for `cm` means the inches bit is absent.

I could add setters on the console for tests instead. That would just move the coupling to a new internal surface, and it would not exercise header parsing. Driving through the header and prompts keeps the tests honest about what a user or the camera can actually cause.

Reads move to read-only views of the image record and optics settings. I take a const reference to the image once, before the loop. Each case then receives a new header, so the reference has to stay valid across receptions. That probably holds if the view refers to a member that lives as long as the console, but I should confirm it. The old loop also zeroed the area before each case. Now each case begins from a fresh empty-buffer header instead, and the expected areas should still hold. I need to check that against the case table rather than assume it.

The tests should keep pinning the default text offered by each prompt and the value stored. An empty answer must keep the diameter but still derive the area. The PC text is shown or absent, and in the unit test two clicks on centimeters must convert focal length, diameter and area exactly once, ending at " 254 25.4 496.5733 cm". The note test only changes where it reads the note from.